Several test files each carry their own copy of two bits of plumbing. One is a small wrapper around OpenSSL's block encoder that produces reference Base64 text. The other is the logic that finds the sample directory and lists the certificate and request samples in it. In the guard-page tests, the encoder is written out twice inline. The copies differ slightly, for example in how the certificate list is put together, so a fix to one copy can miss the others. I want each test to draw these from one shared place, and the sample set and reference text each test sees should stay exactly as they are today.

Right now the guard-page test file includes openssl/evp.h itself and calls EVP_EncodeBlock in two places. In Armoured, it sizes a string to four bytes per three of input plus one, encodes into it, and trims the string to the returned count. In GuardBase64.TextsOfManyLengthsBothWays, it does the same thing for the reference text, passing n as the length. The file also keeps a kSamples path built from KESTRIX_SAMPLES_DIR. It has a CertificateFiles function that lists cert-rsa2048.der first and then every .der file that kxtest::FilesIn finds under certs. The requests test uses FilesIn on requests with ".pem", and the corpus test builds its path from kSamples by going up one level into fuzz/corpus.

The thread test, the hostile-input tests and the Base64 unit tests repeat the same encoder, under the names Base64, Base64Of and OpenSslEncode. The thread test also has its own ReadFile and its own directory walk. Each copy is small, but together they add up to five encoders and at least two ways of listing the certificate samples. The thread test sorts its paths and the guard test relies on FilesIn, so the two may not even agree on order. That duplication is the real problem. I will move the encoder into a support header that returns the trimmed string, and put the sample listing and the directory lookup behind shared kxtest helpers. Every file then includes the support header instead of OpenSSL directly.

I could keep a local one-line wrapper in each file that calls the shared pieces. But that leaves the same scattered names I am trying to remove, so I will call the kxtest helpers directly at each use. In this file, Armoured takes its body from the shared encoder and keeps its own 64-column wrapping and BEGIN/END lines. The Base64 test takes its reference from it too. The certificate loop walks the shared certificate list, the requests test asks for the ".pem" request samples, and the corpus path starts from the shared samples directory. This file does not add support/samples.h itself. The sample helpers probably arrive through a header it already includes, but I still need to check that it compiles without relying on that by accident.

Behaviour must not drift. The shared certificate list has to keep cert-rsa2048.der in it alongside the certs directory, just as CertificateFiles did. The thread test also relied on that file being in its set. The samples-directory helper must resolve to the same KESTRIX_SAMPLES_DIR, or the corpus path that goes up a level and into fuzz/corpus will point somewhere else. For the encoder, the empty-input case has to come back as an empty string, and the buffer sizing and trimming have to match what each copy did before. The Base64 limits test encodes 7500000 bytes, so the helper's int conversion of the length has to handle that size. The many-lengths test used to pass n explicitly. It now hands over the byte vector, so I need to confirm that vector holds exactly n bytes at that point.

Beyond this file, the thread test loses its local ReadFile, Base64 and directory walk, along with the filesystem, fstream and iterator includes. The hostile tests drop Base64Of and their KESTRIX_SAMPLES_DIR paths. The Base64 unit tests drop OpenSslEncode. The build also has to compile the new support source and link OpenSSL into every test that uses it, which still needs a look.

For tests, the existing suites are the check. GuardCertificates and GuardRequests should still go over the same non-empty sample sets, and GuardRequests already asserts its file list is not empty. Base64.RoundTripAgreesWithOpenSsl and the many-lengths guard test should keep agreeing with the reference for every length, including the padding cases. The corpus test should still find its target directories.